Today each caller of a capture run opens the adapter, allocates and sets up the request, points the list sink at the window, starts the thread, keeps the std::thread handle and stops it again. The window, the dump tool and the benchmarks each write this by hand, and in slightly different ways. Live run state such as the adapter, the request and the sink is stored on the shared capture state next to configuration. I want starting and stopping a trace to be one owned unit that every caller uses the same way, so the start/stop order and the cleanup are defined in one place.

Right now the window intake benchmark puts the adapter, the request and the listWindow sink directly on CaptureState. It holds a local std::thread, fills it from StartCaptureThread(state) inside watch.Run, and hands it back to StopCaptureThread(state, thread). CaptureControl does the same and also joins in its destructor only if the thread is joinable. The dump tool opens and configures the adapter itself. The cause is that live run resources sit on the state with no owner, so every caller has to get the order right by hand.

I am moving the run into a Trace object that is built over the state. It owns the adapter, the request, the sink and the thread, and StopTrace ends the run. The frame buffer, columns and the other configuration stay on CaptureState, which is why InitPacket still takes state.frameBuffer. I considered keeping the thread handle on the caller and only moving the fields, but then each caller still has to manage the join, and that is the problem I am trying to fix. In this benchmark I re-point the fields at the trace and replace the thread handle with StartCaptureThread(trace) and StopTrace(trace). I keep calling Prepare and ApplyPending on the receiver, and I clear the sink after stopping as before. The error path for a failed OpenAdapter stays the same.

Other callers need the same switch. The stop latency bench moves over, CaptureControl holds a trace_ and calls StopTrace in its destructor, and the dump tool moves to TraceOptions with a key name and a promiscuous-failure callback. StopTrace has to be safe when no thread was ever started, because the destructor now calls it without any check. A test should pin down that case, and also that a stop frees the request and closes the adapter.